The spreadsheet, WAV, BMP, shape and DBF reader/writer tests are wrapped much narrower than the rest of the code. Long argument lists and expected-output lists break across many short lines at uneven points. Short setup steps that always go together are spread over several statements: starting a fresh run, clearing the last sheet, and setting a column's values and decimals. These files should be laid out consistently with the project's wider line style. Every test must keep exactly the same checks and expectations. The aim is to make the tests easier to scan and compare, with no change in behaviour.

These tests currently wrap their long calls early. In the XLS tests, the expected-line lists passed to expect_lines break every few entries, and the LogbookLayout call puts the list on the same line as check(...) with ragged continuation lines. Setup sequences such as new_run_with_sheet(1) followed by lastsheet = nullptr each take their own statement, as do the two logbook option assignments and the pair a->num / a->decimals. None of this is wrong. It just reads unevenly next to code that uses the full line width, and the same reset idiom is repeated line-for-line across the WAV, BMP, shape and DBF tests.

I want a purely cosmetic change. For the long lists, I'll reflow them to fill the wider line, and put the LogbookLayout list on its own indented block after check(...). For the tightly coupled setup steps, I'll join them into one expression statement with the comma operator. That keeps "reset the run and forget the previous sheet" as a single visible step: new_run_with_sheet(1), lastsheet = nullptr. In read_dbf, the VXSMAXCOLUMNS assignment joins the same statement. The WavReader case struct declaration and the long case entries also go onto single lines.

I considered folding the reset into a small helper instead. But each file already has its own read_* wrapper, and the loops in the WAV and shape tests call the reset directly. A shared helper would add a name across files for a two-step idiom. Joining the statements is the lighter option and touches nothing outside the tests.

The comma operator needs care so that meaning stays the same. It sequences its left operand fully before its right, so new_run_with_sheet runs before lastsheet is cleared, exactly as before. In the DBF wrapper, VXSMAXCOLUMNS is still set before read_dbf_into_sheet is called. The a->num = {1.5, 123456789.0}, a->decimals = 1 form is fine too. A braced list is allowed on the right of an assignment inside a comma expression, so it parses as two assignments, not as a wider initializer. The vector assignment returns a reference, and no overloaded comma is involved. The logbook options are plain assignments, and logbook_out_format is still reset to 0 right after the write.

The comment next to the decimals setting gets shorter so it fits the joined line. It still says the column is named "Num:1" and reads back with one decimal. In LogbookLayout, the description loop becomes a single-line for statement with the same three strings. Every string in the expected-line lists must survive the reflow unchanged and in the same order: the stream list, "walk ok 1", the sheet header, and each row,column,type,value entry. Losing or reordering one would quietly change what the test asserts. The separate EXPECT_EQ about the missing cell at row 3 stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. XlsWorkbook, WavReader, the shape and DBF readers and the BMP reader should pass with the same expectations as before. The skips for missing xlrd, olefile or ssconvert should stay where they are. If any expectation were accidentally altered during reflowing, these runs would probably be the first place it shows.